When the settlement form runs in a non-Hungarian language, the VAT caption still ends in the hard-coded Hungarian "áfa:". When drying is charged per kilogram, the drying-price label only switches to "kg" if it contains exactly "°/to". A translated label spelling the unit differently keeps the wrong unit. Both labels should follow the translation.

Right now load() swaps the literal "°/to" in lszar's text for "kg" when m_options.dryingPerKg is set. A translation that writes the per-tonne unit differently, for example "°/t" or "°/tn", never matches, so the label keeps showing tonnes. I'll match "°/t" followed by any word characters with a QRegularExpression. That covers "°/to" and other spellings. I need to check that QRegularExpression is already included in this file. The VAT label comes from VatCaption(m_options). When elsz.cafa is empty, it builds the rate plus a fixed "% áfa:".

I'll give VatCaption a vatWord parameter that defaults to "áfa:", so other callers keep their output unchanged. Here I'll pass Translate("felsz.afa", "áfa:"). A custom vatCaption still overrides everything. Tests should cover three cases: the default still gives "27% áfa:", a supplied word is appended after "% ", and the label becomes "kg" for "°/to" as well as a longer form like "°/ton".